Unsharp masking is slower than it should be on x86-64 CPUs with AVX2. The column pass (summing the ring of row-blurred rows against the kernel, then rounding, clamping and merging the result into the image) is left to the compiler's vectorization. The sums vectorize, but the rounding, clamping and merge steps end up handled one byte at a time. I want that pass to run markedly faster on CPUs that support AVX2. Every output byte must stay identical to what the current code produces, and machines or compilers without AVX2 must keep working exactly as they do now.

In the banded loop of `PxImage::UnsharpMask`, the column direction is handled by three helpers. `SumAndMergePair` does two rows at once when `L >= 2` and both rows are inner. `SumAndMerge` does a single inner row. `SumToByteFloats` sits behind the float overload of `SumMiddle`. Each one multiplies the tap rows by `cmatrix` in kernel order, rounds with `RoundOut` and then either stores floats or calls `MergeByte` with `amount` and `threshold`. These are plain loops that rely on the compiler. The float multiply-adds vectorize well. The integer finishing steps (round, clamp to 0..255, the difference against the source byte, the threshold test, the narrowing back to bytes) come out going through the bytes one at a time, and that is where the time goes.

I want to write those three loops with AVX2 intrinsics, handling 32 columns per iteration as four 8-lane registers. Results must not change, so every lane repeats the scalar steps in the same order. It multiplies by `cm[0]` first, then adds each further tap times its weight. I deliberately avoid FMA, because it would round once where the scalar code rounds twice. Rounding is 0.5 plus the sum, truncated and then clamped, mirroring the existing `RoundSumsVI`. The merge mirrors `MergeVI`: the source keeps its byte when twice the absolute difference is below `threshold`, otherwise the sharpened value is truncated and clamped. Packing 32-bit lanes down to bytes with `packus` mixes the 128-bit lanes, so the packed result needs a `permutevar8x32` before the store. The wide merge applies only when `WholeNumberMerge(amount)` holds. Other amounts go through the existing code, since the whole-number merge is the only one I am matching lane for lane.

I could try harder to coax the compiler, or add another target clone, but the comment about the byte-at-a-time finish suggests the compiler does not find this shape on its own. Hand-written code under `__attribute__((target("avx2")))` keeps the baseline build unchanged. I gate it to GCC on x86_64 (not clang), since that is where the attribute, `__builtin_cpu_supports` and `immintrin.h` are used together here. The check is made at runtime and cached in a static. I also add an atomic flag that can turn the wide path off. Where it gets set still needs a look, but it lets the two paths be compared on the same machine.

The kernel lengths 5, 7, 9, 11 and 13 (radius up to 2.2) get template specialisations so the tap loop unrolls and the weights stay in registers. Any other length uses the generic `K<0>`, which reads `L` at run time. Columns left over after the last full block of 32 use a scalar tail that copies the existing arithmetic, so `rowBytes` need not be a multiple of 32. The pair version reads `taps[L]`, so it depends on the caller having filled `L + 1` taps and on `L >= 2`. The call site already checks `L >= 2` and fills `R` taps, which is probably `L + 1`. That should be confirmed.

The remaining work is at the call sites. I add thin dispatchers that pick the wide form when the CPU allows it and otherwise fall through to the current function. I then call those from the pair branch, the single-row branch and `SumMiddle`. On other builds `WideVectors` simply returns false.

A test should run `UnsharpMask` with the wide path on and with it off and require byte-identical images. It should cover widths that leave a tail modulo 32, radii that hit both the specialised and the generic lengths, whole and fractional amounts, thresholds of zero and above, and odd and even row counts, so that both the pair and single-row paths run.